The read-ahead thread allocates fresh memory for every row it reads. For each entry it builds a new values vector, and each block's entry list grows from empty. Spent blocks are handed back, but their memory is simply thrown away. On large streams this churns the allocator all the time. Reading should reuse storage from spent blocks so that steady-state reading rarely allocates.

Right now readAhead builds each Block from scratch. After a block is pushed onto m_queue, std::exchange leaves behind a default Block, so block.entries starts with no capacity and reallocates as it grows. Each Entry also gets a new values vector, and reserve(m_fields.size()) allocates for every row. The consumer returns finished blocks through m_spent, which is swapped into the local spent. That memory is only freed, never reused. The cause of the churn is that the row storage is never recycled.

I plan to keep a local pool of emptied value vectors. When a row starts, I take a vector from the pool if one is there, and reserve still guarantees enough room. After each handoff I clear the values of every spent entry and keep them, but only if they have capacity. The pool is capped at 2 * blockRows, so a slow consumer returning many blocks can't make it grow without bound. I also reserve blockRows entries up front and again after each swap. A test should check that the output rows are identical, with no stale values leaking from a recycled vector. It should also cover the EOF entry, which takes no vector from the pool.